The page window's monitor timer ticks once per period counted from whenever it was started, so each tick lands at an arbitrary point within a clock second. A page due at a given second can wait almost a full extra second before the monitor cycle sees it. Ticks should fall just as each clock second begins, so due pages go out promptly. The headless monitor should behave the same way.

Today CPageWindow::StartTimer ignores the caller's id and calls QObject::startTimer with periodMs. It hands back Qt's timer id, and timerEvent forwards every tick to OnTimer. The period is kept, but the phase is whatever moment the timer happened to start. Since work falls due on whole clock seconds, up to a second can pass between a page becoming due and the cycle that handles it. A plain Qt timer probably also drifts relative to the second boundaries. CHeadlessMonitor has the same code, so both should share one second-aligned ticker, CSecondTimer, held as m_ticker with a callback to OnTimer.

The ticker probably re-arms each time for Clock::MillisecondsToNextSecond. That function needs clock_gettime, because time() can lag just after a second begins. While the clock is frozen it returns 1000. With one ticker per object, StartTimer still takes periodMs and returns the caller's id when the ticker is active, or 0 otherwise. StopTimer ignores its argument. That is fine only if each window runs a single timer, which still needs a check. timerEvent and the QTimerEvent include go away. The benchmark should use the same timer so its results match real behaviour. Tests should pin down a few things: the first tick comes at the next second boundary, ticks repeat every 1000 ms under a frozen clock, StartTimer returns the given id, and StopTimer stops ticking.